The comment above `path_value` has lines that run past the width the rest of the file keeps to, so it reads unevenly. It should be rewrapped to the usual width with its wording left as it is, so the file stays consistent and easy to read.

The block comment over `path_value` explains the fast road for a plain path whose head word holds a function! with a cached signature. That road pushes the path, calls on the refined road `call_value` would choose, and leaves the result in the path's cell. One of its lines, the one about reading through the kept global values or the running function, runs longer than the other comment lines around it. It probably grew that way when a phrase was inserted into an already wrapped paragraph.

I only refill the paragraph so every line fits the file's usual width. The words, their order and the first line about a path or get-path met as a value stay as they are. I do not reword the explanation while I am in here, because the goal is purely a formatting fix. Nothing else depends on the comment, and no test is needed beyond the code still building unchanged.